Trimming leading samples off a decoded audio frame must be correct for every sample layout and channel count. For packed audio whose `extended_data` is a separate array from `data`, the trim currently copies as many plane pointers as there are channels, although such a frame has only one plane. The frame's `data` and `extended_data` should stay consistent after a trim, and the trim should touch only planes the frame actually has.

`SkipSamples` moves the plane pointers in `extended_data` forward: every channel for planar formats, only the first pointer for packed. It then re-syncs `data`. When `extended_data` is a different array, it copies `extended_data[c]` into `data[c]` for every c below both `AV_NUM_DATA_POINTERS` and the channel count. It does this whether or not the format is planar. For a packed frame with several channels, that reads `extended_data` entries past the single plane the frame owns. The remaining `else if` branch, for packed frames where the two arrays are one and the same, just assigns a pointer to itself.

I'll compute one step and a plane count up front. The step is samples × bytes per sample, times the channel count only when packed. The plane count is the channel count when planar, else one. Then I'll advance each real plane once. I'll advance `data[c]` beside it only when the arrays differ and c is below `AV_NUM_DATA_POINTERS`. Using the same step there keeps the pointers in agreement without copying from entries that may not exist. Tests should trim packed and planar frames and check both arrays and `nb_samples`. They should include a planar frame with more than `AV_NUM_DATA_POINTERS` channels, and a packed frame whose `extended_data` is a separate array. The `PacketCopying()` rename elsewhere only reads more clearly and does not change this.